Choosing a drawing or viewing tool from the frame's commands needs a test that pins its behaviour. The chosen tool should become the document's tool and show as active in the host. When editing is switched off, the view should fall back to selection. Tools that change the sheet should refuse to run, while zoom tools keep working. Without such a test, this contract can quietly break.

Tool selection reaches the document through the frame's command table, so that is the path to exercise. Setting the tool on the document directly would skip the enable check, and the enable check is where view mode matters. The NavigatorTest fixture already owns a frame, a document and a host, so the test fits there next to the paging tests. The test executes ID_TOOL_LINE and then ID_TOOL_ZOOM through frame->Commands().Execute. After each, it expects Execute to return true and doc->Tool() to hold the matching tool. After the line tool it also checks that host->State().activeTool reports the command id.

Next, the test executes ID_EDIT_MODE. It expects the document's m_mode to become kDocView and the tool to drop back to kToolSelect, so an editing tool is not left armed in view mode. In that state ID_TOOL_LINE must return false, because it changes the sheet. ID_TOOL_ZOOM_RECT must still succeed and set kToolZoomRect, because it only looks. I don't assert what the tool is after the refused command. I leave that open rather than guess. I still need to confirm that the enable logic in the code really separates these two kinds of tool.